Every CLI command that opens a meter port repeats the same "cannot open port" check and message: poll, scan, clock, log and the parameter session. The copies have already drifted, and the parameter session prints the raw reason. The message should be written in one place, so every command reports it the same way and exits with the port-not-opened code.

In RunPoll, the present code declares a QString why, calls session.open(&why), and on failure writes "td700: cannot open port NAME: " plus AsClause(why) to c.err before returning Exit::PortNotOpened. The same block appears in scan and clock. RunLog uses the "td700 log" prefix. ParamSession::settle skips AsClause. I am adding a free function, OpenSessionPort(session, context, speaker = "td700"), next to EngineSession. It returns the result of open, and on failure it prints the message with AsClause. Each caller keeps its own return Exit::PortNotOpened, because settle has to set *exitCode rather than return it. This fixes settle's missing AsClause as a side effect. I could have folded the message into EngineSession::open, but that would tie open to c.err, and callers would lose the choice of speaker.

Poll passes no speaker, so its message stays "td700: …". RunLog probably still declares why for other uses, and that needs a look. This file also picks up the comm/MeterModels.h include, as its siblings do. A test should pin the exact stderr text for a port that cannot be opened, both the default and "td700 log" forms, and check the exit code.